Today, after an intersect or except stage in a UQL pipeline, the name the input set had becomes an "earlier set". Any expression that reads it is refused with "Expression variable a is not current NodeSet b". A query like MATCH (n) WITH _ AS a except a IDS [1, 2] AS b RETURN a.city fails this way. Yet intersect and except only keep or drop rows of their input and add none, so every row is still one of the input's nodes and a.city has a clear meaning. The wanted behaviour: after intersect and except, the input's name keeps reading the row's own node, as it already does after the per-node analytics stages. This should hold in WHERE, ORDER BY, aggregates and chains of such stages. Union adds nodes from outside the input, so it should keep refusing the old name.

Two places track names, and they must agree. The scope check in check_row_names keeps the input's names current only for a GraphAlgorithm stage whose algorithm is not SaPpr. It updates `written`, `current`, `earlier` and `last`, then continues. Every other stage with AS falls through and turns the old names into earlier sets. In lower_pipeline the same idea is coded a second time. The GraphAlgorithm branch either calls replace_rows, for SA-PPR, or maps g->var to the new alias and sets current. The SetOp branch always calls replace_rows. This is why intersect and except lose the input's name, even though their rows are a subset of the input's nodes with the fields they had.

The cause is that "rows are nodes of the input" is decided by one hard-coded test on the algorithm kind, written out twice. I could add a matching SetOp test in both places. But the two copies must stay in lockstep, or the scope check would allow a name that the lowering then leaves unbound, or the other way round. So I will write the rule once, in a helper. It returns the alias of a stage whose rows are input nodes and null otherwise. For GraphAlgorithm the answer is non-null unless the algorithm is SaPpr. For SetOp it is non-null unless the op is Union. Both the scope check and the lowering will call it, and the lowering gets a small next_rows lambda that applies the rule: map var to alias, or replace the rows.

In check_row_names the kept-names branch now handles both kinds. The written_slot part applies only when the stage really is a GraphAlgorithm, because intersect and except write no field. That means they neither make scalar aliases stale nor record a write in `written`. After the kept-names branch, the general path still sets alias for Expand, GraphAlgorithm (which can now only be SaPpr), AllPaths, ShortestPaths and SetOp (which can now only be Union). The SetOp case in the check statement probably only needs the Union path from here on. It stays as it is.

Edge cases. If var equals alias, no alias entry is added and only current moves. Chains keep working: in pagerank a AS p except p ... AS b, `a` maps to p and p maps to b. I expect the alias lookup to resolve through the chain, and that needs a look. Union must still refuse the old name with the existing "not current NodeSet" message. SA-PPR's behaviour stays the same. The comments on the scope rule and on replace_rows need rewording so they name intersect and except beside the per-node analytics.

The UqlSetCombineOperator itself does not change. Only name binding does. I should check that the operator keeps each surviving row's fields, not only its node id, since the helper's comment promises that. If it rebuilt rows, reading `a` as the row's node would still be correct, but any slot reads would need a second look.

Tests should cover the following. For intersect and except, the lowered current is b and aliases map a to variable b. Union has no alias for a. Projections, WHERE, ORDER BY and count over a all lower after intersect and except, and after union each gives the exact earlier-set error. A chain after pagerank binds both names. A real run of except IDS [1, 2] returns rows 3 and 4, and a.city and b.city give the same value for each row.